The end-to-end patching test checks that cables drawn on the canvas reach the audio graph, but it only compares the editor's cable list against the graph's outgoing connection map. The graph also keeps an incoming map. If connecting or disconnecting updates one map and not the other, the test still passes while the engine is inconsistent. I want the test-only canvas dump to report the incoming connections too. The test should then require the editor's list and both of the graph's maps to agree on every cable, including the empty state before any cable is drawn.

Right now readDump parses "box", "held", "editor" and "engine" lines from the dump file. It sorts the editor and engine cable vectors, and awaitCables waits until both equal the expected list. On the program side, dumpCanvasForTests walks g.outgoing under the edit lock and writes one "engine" line per target. Nothing reads g.incoming, so a half-applied connection that lands only in the outgoing map looks correct to the test. That is the gap I want closed, because a processing order that depends on incoming edges could break silently.

The dump side gains a second walk over g.incoming inside the same per-node loop and the same beginGraphEdit/endGraphEdit section. The incoming map is keyed by the target: id and p.port are the target, and each list entry is a source. I write those lines as source, port, target, port, the same orientation as the engine lines. That way the test can compare them directly against the same Cable values without flipping anything. I also update the format comment in the header. On the test side, CanvasDump gets a third vector, incoming, and readDump routes "incoming" lines into it. I could copy the sort call a third time. Looping over the three lists instead keeps the three orderings from drifting.

awaitCables then requires editor, engine and incoming to all equal the expected list. Every existing caller gets the stronger check with no other edits. That includes cables being created by drags and probably later removals. The placement check also asserts that incoming is empty before any drag, so a stray entry left from setup is caught. Because the lists are sorted before comparison, the check does not depend on map iteration order. Duplicate or missing entries in either map still make it fail.